When a pane is floated into its own mini frame, it stops receiving the idle command-UI updates its docking frame gets. Its buttons and controls then show stale enabled or checked state until it is docked again. Floating panes should update just like docked ones.

Today CFrameWnd::OnIdleUpdateCmdUI ignores its wParam and lParam. It only refreshes the title when FWS_ADDTOTITLE is set and leaves the bars to update themselves through their own WM_IDLEUPDATECMDUI. That only works while a bar is a child of the frame. Once a pane is reparented into a CPaneFrameWnd, which is a separate top-level window, it probably no longer gets that message, so its command UI freezes. I'll have the frame forward the message, with its original wParam and lParam, to the panes floating for it. The mini frames don't record that relationship in a way the frame can query directly. So I keep a process-wide list of mini frames in the CPaneFrameWnd code, each added at the end of a successful Create and removed in PostNcDestroy.

The forwarding helper matches each mini frame on GetDockingFrame() == frame. It skips a mini frame whose pane is null or has no HWND, since PaneGone can leave it empty. It walks a copy of the list because a handler might float or dock panes while it runs. The list is not locked; only user-interface threads touch it, as the code comment says. A test should float a pane, change the state its command handlers report, and check that the floating pane's UI follows after an idle pass. It should also confirm that a destroyed mini frame is never reached and that a second frame's floating panes are left alone.